Saving through the atomic file writer replaces a symlinked target with a plain file. It also does not keep the old file's permissions: a 0604 file comes back with 0666 less the umask. A save should keep the mode, write through the link, and leave the old file with no leftover temporary when the disk fills.

Today AtomicFileWriter builds its own temporary as path_ plus ".tmp" and a random number. It opens it with O_EXCL and mode 0666, buffers into buf_, then fsyncs, closes and renames it over path_. Renaming onto the link's own path swaps the symlink for a regular file, and nothing copies the old mode. The XML Document::Save has its own mkstemp copy of this job that keeps the mode. Rather than add mode and link handling to a second copy, I will make the writer own an archive::AtomicFile through a unique_ptr. I forward-declare it in the header and keep the defaulted destructor in the source file, where the type is complete.

Writes go through the FILE* with a 64 KiB setvbuf buffer. A short fwrite calls fail(errno), which resets file_ so the temporary goes away. An archive::Error from the constructor becomes FileError Create, and one from commit becomes Write, both with strerror of its code. fail now takes an errno value instead of an Op. A test should save through a link to a 0604 file and check that the link and the mode survive. It should then cap RLIMIT_FSIZE with SIGXFSZ ignored and expect a Write error with a reason, the old content, and only the file and the link left in the directory.